Several source and test files have lines longer than the project's column limit: a one-line loop body, a long nested conditional, long calls and expressions. One file also includes `<cstring>`, which it probably no longer needs. Reformat these so they meet the line-length style and the formatter's layout, with no change in behaviour.

In this file, `fromutf32le` packs its whole loop and body onto one line. In `nextutf8`, the chained conditional that sets `more` from the lead byte also sits on one long line. Its ranges are 0xC2–0xDF for 1, 0xE0–0xEF for 2, 0xF0–0xF4 for 3, otherwise -1. Both lines overrun the column limit. I want to split them the way the formatter would. The loop body moves onto its own line. The nested ternary gets one arm per line, with the conditions aligned and the -1 fallback last. The conditions must stay exactly as they are, because they decide which lead bytes are accepted. The `<cstring>` include also appears unused. It still needs a check that nothing here calls `memcpy`, `strlen` or similar, or the build will tell me.

The other files need the same treatment. That covers the `argb` expression and the `useimage` call in the text drawing code, the `alpha` conditional in `drawspeech`, a test loop in the font-width test, and the `load` helper in the system-font test fixture. No new test is needed because behaviour doesn't change. The existing font and text tests should pass as before, and UTF-8 decoding should be unchanged.